The GDI wrapper types share names with the core's own types. `win32::Font` and `win32::Bitmap` sit next to `quillet::Font` and `quillet::Bitmap`, so the canvas code has to spell out `quillet::` to stay readable. Helpers that belong with GDI ownership are scattered: the rectangle conversion, the colour conversion, and the 32-bit top-down DIB setup that is copied into several callers. The buffered painter also blits in its destructor, so a half-drawn frame still reaches the screen. I want one header that owns all of this, with names that cannot be confused, and a buffer that reaches the screen only when asked.

This header holds the GDI owners. `GdiObject<Handle>` deletes its handle. It is aliased as `Font`, `Brush`, `Pen`, `Bitmap` and `Region`, alongside `MemoryDc`, `SavedDc`, `Selection`, `BufferedPaint` and the BeginPaint/EndPaint wrapper. Inside `quillet::win32` those aliases hide the core's `Font` and `Bitmap`, which is why `GdiCanvas` writes `quillet::Font` and `quillet::Bitmap` throughout. I am renaming the aliases to `GdiFont`, `GdiBrush`, `GdiBitmap` and `GdiRegion`, which lets the canvas drop its qualifiers. I am also dropping the `Pen` alias, but I still need to search the project for any remaining user of it. Every other use of `win32::Bitmap` and `win32::Brush` has to follow the rename: the panel, the main window's toolbar glyphs, and the class that builds its own DIB section.

The conversions are in the wrong places. `ToRect` is private to the canvas source, and `ToColorRef` sits in the canvas header. Both describe the boundary between the core and GDI, so they belong here. They become `ToRECT` (upper-case so it reads as the Windows type), a matching `FromRECT` that casts the LONG fields to int, and `ToColorRef`. To get `Rect` and `Color`, this header now includes `base/Canvas.h`.

The 32-bit top-down DIB is built by hand in three places. `DrawBitmap` fills in a BITMAPINFO field by field. `TAdvPanel::Create` uses an aggregate initialiser. I am pulling this into `TopDownFormat`, which uses a negative height so rows run from the top, plus `CreateTopDownDib`, which returns the owned bitmap together with its pixel pointer. The pointer is set only when the bitmap exists, so callers test `pixels` and never touch bits from a failed call. The comment about the 0x00RRGGBB layout moves here with it. The panel only keeps `.bitmap`; if creation fails, `picture_` is simply empty, as it is today. The other class that builds its own BITMAPINFO could use the helper too, but I am leaving that for now and only renaming its member.

`BufferedPaint` currently blits from its destructor. That means any early return paints whatever was drawn so far. It also manages a raw HDC with `CreateCompatibleDC`/`DeleteDC` and carries a private `BitmapSelection` that duplicates `Selection`. I will build it from `MemoryDc`, `GdiBitmap` and `Selection`, relying on declaration order so the selection is destroyed first. That way the bitmap is deselected before either it or the DC is deleted. The explicit deleted copy operations become unnecessary, because the members already refuse copying. Blitting moves to an explicit `Show()`. I have to find every `BufferedPaint` user and add a `Show()` at the end of its drawing, or those windows will paint nothing.

I am also adding `WindowDc`, which pairs `GetDC` with `ReleaseDC`. It is for measuring text outside WM_PAINT, where callers probably pair the two by hand today; those call sites are worth a look.

Tests should pin down the following:
- `ToRECT` and `FromRECT` round-trip a rectangle.
- `ToColorRef` keeps red, green and blue in the right slots.
- `TopDownFormat` gives 32 bits, BI_RGB and a negated height.
- A pixel written through `CreateTopDownDib` as 0x00RRGGBB reads back with the expected colour via GetPixel.
- A `BufferedPaint` destroyed without `Show()` leaves the target untouched, and one that is shown copies its picture to the target's top-left corner.